When a filter's builder reads an input key that the filter never declared, such as a misspelled "inputRadiuss", the typo goes unnoticed and the filter quietly misbehaves. Such a read should fail loudly, name the bad key in the log, and yield no output image, so that typos get caught.

Builders read their inputs by key through Args, using calls like number("inputRadius"). A misspelled key probably falls through to some default, so a filter with a typo still produces an image, and nothing points at the mistake. I want Args to refuse a key that the description does not declare and throw an UndeclaredInput exception. Failing that way stops a wrong value from reaching the image. The filter's output path should catch the exception, log the key, and return a null image, and should not crash.

In this file I add a test that builds a small FilterDescription whose builder reads "inputRadiuss" while declaring only the image input and "inputRadius". It should pin down three things: calling build directly throws UndeclaredInput, outputImage() is null, and exactly one log line mentions the bad key. The registry tests probably also need a sweep over every built-in filter at its defaults and at its number limits, so that keys read on only one branch get exercised too.